The two helpers that turn a failed serial-port open or setup into a user-facing error are only reachable inside the COM port implementation. Other code, and tests, need to produce or check the same German error messages without opening a real port, so both helpers should be usable from outside.

Right now OpenFailure sits in the anonymous namespace next to FailureOf and PortLabel. The "lässt sich nicht einstellen" message is built inline in the catch block of TComPort::Open, where it wraps the system_error message from configuring the device. Neither message can be produced or checked without a real device failing. I'll close the anonymous namespace right after PortLabel, so OpenFailure gets external linkage. I'll also move the setup message into a new SetupFailure function that returns an EComState built from PortLabel(port, path) and error.code().message(), and Open will throw that instead. FailureOf and PortLabel stay internal, because only these two entry points need to be reachable.

Both functions need declarations in the header, which I still have to add. I also need to check that no other translation unit already defines functions with these names. A test should cover a few things. Feed OpenFailure an errno-based system_error and check that the reason and the "lässt sich nicht öffnen" text come out right. Call SetupFailure and check it returns the same text Open used to throw, using PortLabel for both numbered and path-based ports.